Tests that assert "no connection was made" to the silent HTTP test server each pump the event loop once and then read its connection count. A single pass may not deliver a pending connection, so a real stray connection can slip through unnoticed. We want one shared, reliable way to check this.

Right now the shutdown-during-restart test in the frmMain suite, and at least one download-queue test, call QCoreApplication::processEvents() once and then compare silent_.connectionCount() to 0. That only proves nothing arrived in one pass of the event loop. A TCP connect from the downloader can take more than one pass to reach the server's accept handler. In that case the count still reads 0 and the assertion passes even though a download did start. Since the count can only grow, a late connection is missed, not flagged. The assertion is weaker than it looks.

Rather than sprinkling extra processEvents calls or ad hoc waits into each test, I want a shared helper in the test support code, connectionsSoFar(server). It does whatever settling is needed and then returns the count, so every "nothing connected" check means the same thing. This file then needs to include the new support header and use connectionsSoFar(silent_) in place of the processEvents call and connectionCount check. The other tests with the same pattern, such as TheExistingFileChoiceIsTheDialogsAnswer, switch over too. The helper should have a bounded settle time, so a test of "zero connections" can't hang.